When the helper was installed but has since stopped, the menu panel still shows the first-time "PellVesk einrichten" setup screen. The screen should say the helper stopped and explain how to restart it. The screenshot suite should include this state so it stays documented.

The screenshot tests already capture the missing-helper screen, but not the case where an installed helper dies. The helper setup view now picks its title and explanation from whether the manager reports the helper as stopped, and it refreshes on helperInstalledChanged. So the screenshot test only needs to reproduce that state. Starting normally, opening the panel, killing the helper and refreshing status should drive the panel to the helper setup view.

I shorten helperRecheckTimeout to 300 ms and helperStartPollInterval to 50 ms in the options so the manager notices quickly. I still wait with waitUntil rather than assuming the view is there right after refreshStatus. I assert the title against the static titleText(true) instead of a literal German string, so the screenshot test follows any wording change. The exact wording is pinned in the widget tests. Then I shoot "helper-stopped".